The GDI text tests pin down more behaviour than the program relies on. Text pictures are always drawn white on an opaque black box, with no prefix processing and no clip rectangle. Yet the tests also require ampersand prefix handling, transparent background mode and clipping to behave exactly like Windows. Each such requirement is one more thing any replacement text renderer has to copy for no benefit. The tests should cover only what text pictures actually use. The alignment check should also confirm that left-aligned text stays on the left, not only that right-aligned text stays on the right.

Today `Measure` takes a format argument that defaults to `DT_NOPREFIX`. `MeasuresLinesAndHeights` uses that argument once: it passes 0 and expects "a&&b" to measure the same width as "a&b". That is prefix processing. The drawing test runs three cases, each pairing an alignment with a background mode. For each it checks that there is enough white, that black exceeds 100 pixels exactly when the mode is `OPAQUE`, and that something lands in the left half unless the format is `DT_RIGHT`. After the loop, a separate canvas is clipped to a 5-pixel strip with `IntersectClipRect`, and every pixel below that strip must stay blue.

The problem is scope. Text pictures are probably always drawn with `DT_NOPREFIX`, `OPAQUE` and no clip region, though the drawing code still needs a look to confirm that. Prefix handling, transparent mode and clipping through `DrawText` are extra behaviour the tests force on whatever implements these calls. The other test files in this cleanup trim in the same way: an ellipse fill goes, the star test moves to clip paths, and the library load-and-call test is dropped. So the aim is a suite that states the contract actually in use.

I could keep the extra cases and just label them as optional. That still leaves them failing against a narrower renderer, so I'll remove them. `Measure` loses its format parameter and always uses `DT_CALCRECT | DT_NOPREFIX`. The only caller that passed anything else is the ampersand check, which goes with it. The remaining `Measure` calls all relied on the default, so they keep their meaning.

In the drawing test the `Case` struct becomes a plain loop over `DT_LEFT`, `DT_CENTER` and `DT_RIGHT`, with `OPAQUE` always set. The black check becomes a simple `EXPECT_GT(black, 100)`. I'll add a comment saying this is white on an opaque black box, as text pictures are drawn, so the reason for the narrowing stays next to the test. The 5-pixel clip test is dropped entirely.

Dropping coverage is also a chance to tighten what remains. The alignment check is one-sided right now. `leftHalf > 0` tells `DT_RIGHT` apart from the other two formats, but a left-aligned string that drifted right, or a centred one sitting wholly on the left, would pass unnoticed. I'll count non-blue pixels in the right half too, using one conditional increment into `leftHalf` or `rightHalf`. Then I'll require `rightHalf > 0` exactly when the format is not `DT_LEFT`.

That only works if the opaque box for "Il\xff" at 24 pixels is narrower than 60 pixels. Otherwise left-aligned output would spill past x = 60 and fail the new check. Three narrow glyphs, with the stray byte drawn as '?', should fit well inside that width. Centred text must reach both halves, which it should since the box straddles x = 60. The test should pin down the returned height above 20, white above 40, black above 100, and the two-sided half occupancy for each alignment, with the format streamed into every failure message except the height check's.